A simulated module served over a pseudo-terminal is always treated as an unpaced line. It gets none of the timing a real UART would have. Whoever gives it a COM name should be able to say that the port counts as paced while that name still leads to that device, so the simulation is timed like real hardware.

Today PosixSerialDevice::paced() just reports paced_. That comes from the device itself, false for a pseudo-terminal and true for a real serial port. PosixSerialPorts::open resolves the index through the port map and calls OpenSerialDevice, so nothing about how the name was mapped reaches the device. I want the header to offer markPaced(), a setter that forces paced_ true. I also want its comments to say that paced() is false for a pty unless marked, and that PosixSerialPorts marks a device paced when the map records the index as paced for the very device that opened. I'm keeping pacing out of OpenSerialDevice so that function stays purely about the device. The port-map lookup belongs in the ports layer.

The tricky edge is that the map can change between open and the paced check. The open path should compare the fd's inode with the paced target and only mark the device on a match. A stale or hand-made link must never inherit an old mark. Tests should cover four cases: a paced mapping of a pty opens paced, an AsDevice remap clears the mark, a link replaced after marking stays unpaced, and a real serial port stays paced regardless.